When the program's language is switched to Russian, its own texts change, but the texts that come from Qt itself stay in English. Examples are network error messages such as "Connection refused" and standard dialog button labels such as "Apply". The user ends up with a window in two languages. Qt's own texts should follow the chosen language whenever the system has Qt's translations for it, and switch back when the language is set to English again. If no such translation is installed, Qt's texts should quietly stay in English, with no warning.

Today the translation loader only goes through the program's own localization folder. It takes the files whose stem ends with the locale suffix and installs them, so nothing puts Qt's catalogue in place. Any text that Qt translates under its own contexts comes out in English. That covers a QNetworkReply's errorString and QPlatformTheme's button names. The loader is the natural place to fix this. It already returns the translators the window keeps and drops on a language switch, and this window-level test shows they go away with the window. If Qt's translator is installed there first, it follows that same lifetime.

I add a Qt translations folder to the loader, fed from QLibraryInfo's TranslationsPath, and I load only qtbase_<locale>.qm, lowercased. I skip the old umbrella qt_<locale>.qm. For an empty locale nothing loads. A missing file, a directory with that name, or a file QTranslator cannot load all simply yield no translator, with no warning. Qt's translator is installed before the program's files. Qt asks the translators installed last first, so the program's own texts win where both define a string. Taking the folder as a constructor argument lets the loader's unit tests point it at a temporary directory.

The window test I write here checks behaviour end to end. It makes a real request to a loopback port that was just closed and reads the reply's errorString: "Connection refused" in English, "Отказано в соединении" after switching to Russian, and English again after switching back. It also checks QPlatformTheme "Apply". The test depends on the system actually having qtbase_ru.qm, on Debian from qttranslations5-l10n, so it skips when the file is absent instead of failing. The request wait is bounded so a hang fails rather than blocks.